The interface-file test that loads every window and checks that each visible control has a size, shows whole and covers no other leaves two windows loaded after it runs. The image previewer and the manual duplex wizard are fetched through their process-wide shared instances. Their windows therefore stay alive, or stay loaded, for whatever runs next in the process. The test should check these two the same way it checks the others: each window is owned only while it is checked and is then released. Later users and tests should then find these windows in a fresh state.

The test builds a table of loaders, each returning a pair: an owner kept in a shared_ptr<QObject> and the root QWidget to inspect. Most entries go through the `window` helper, which takes a newly created controller and hands ownership to the shared_ptr, so the controller dies when the pair does. Two entries break that pattern. QSImagePreviewer uses `sharedImagePreviewer()` and VXManualDuplexController uses `sharedController()`, and both return a null owner. Nothing ever releases what the test loaded, so the shared previewer and the shared wizard keep their windows for the rest of the process. The test leaves state behind that other code in the same run will meet.

For the previewer I can construct a private instance with `new QSImagePreviewer` and pass it to `window`, as the neighbouring controllers do. That stops the test from touching the singleton at all. It assumes the previewer has a usable default constructor, which I still need to confirm. The duplex wizard is different, because it is meant to be the one wizard of the process. Deleting it through a plain shared_ptr would destroy the singleton and leave a dangling pointer behind `sharedController()`. So I keep using the shared instance but give the shared_ptr a custom deleter that calls `unloadWindow()` instead of deleting. The next user then loads the window afresh. I still need to check that `unloadWindow()` exists, or add it, and that it is safe to call after `window()` has loaded it.

The thing to pin down is that once the loop has run, neither window is left loaded by the test. Asking the wizard for its window again should build a fresh one, and every other check on these two windows should behave as before.